The helper header in the DRW_RecordUtil namespace does not match the project's formatter style. The template header sits on its own line, and a one-line inline function body is kept. It should be reformatted to the house style so the formatter check stops flagging it, with no change in behaviour.

The file holds two small helpers. reserveDeclared reserves capacity in a vector up to the smaller of the declared count and kMaxReserve, and returns early when the declared count is zero or negative. degToRad divides by kDegPerRad. Both behave correctly. The only problem is layout. The formatter probably wants short template declarations joined onto one line with the function signature, and it probably does not allow single-line function bodies. So the `template <typename T>` line and the signature should become one line, and degToRad's body should move into a braced block on its own line.

This is whitespace only. Every token stays the same, including the early-return condition, the std::min clamp and the constant's value. I will not touch the logic or the comments. Other files in the project probably need the same pass, and I should look at them when the formatter runs over the tree. No new test is needed. The existing tests for reserve clamping and degree conversion should pass unchanged, and a clean formatter check is the real confirmation.